The LHA format's fixed numbers are copied by hand into several places: the decoder's block method, the compressor, the header writer, the header reader and the method table. The same facts appear over and over, such as the position-class count and count-field width for each dictionary size, the match-length bias, the symbol counts and the extended-header type bytes. They can drift apart without anyone noticing, and the decoder and encoder must agree exactly. I want each of these facts stated once and used everywhere, with behaviour unchanged.

In this file, StartBlockMethod chooses g_pos_symbols and g_pos_count_bits with its own branch. When g_dict_bits is 14 or less it uses 14 classes and a 4-bit count. Otherwise it uses a 5-bit count, with 17 classes for 16 bits and 16 classes otherwise. The compressor's CompressStream repeats that mapping as two ternaries. The file also defines its own CHAR_SYMBOLS and LENGTH_SYMBOLS, the compressor defines CHAR_SYMBOLS and LENGTH_CODE_SYMBOLS separately, and RunBlockLoop passes a literal 253 as the match bias. The same bias appears again as the compressor's LENGTH_BIAS and in DecodeJob::Run's 253/254 choice.

My plan is a shared format header. It will hold PositionClasses and PositionCountBits keyed on dictionary bits, the symbol counts, MATCH_BIAS, and the extended-header constants. Both the decoder and the packer include it. I prefer this to having the compressor include decoder internals, or to keeping local copies with a comment, because one definition cannot drift. In this file StartBlockMethod calls the two helpers. ReadCharLengths and ReadBlockHeader use LENGTH_CODE_SYMBOLS, matching the compressor's name rather than the old local LENGTH_SYMBOLS. RunBlockLoop passes MATCH_BIAS.

Elsewhere, the method table gains stored and bias columns, so DecodeJob no longer special-cases LZS. The header writer and reader drop their local EXT_* and size constants, and the method index is looked up by name. The helpers have to reproduce the old dictionary-bits mapping exactly: 14 or fewer bits give 14 classes and 4 bits, 15 gives 16 and 5, and 16 gives 17 and 5. A test should pin those values for lh4 through lh7 dictionary sizes. It should also round-trip compressed data through the block decoder for lh5, lh6 and lh7, and check that -lzs- still decodes with its own bias.